When a user opens a picture, or a folder of pictures, whose header reads but whose pixels cannot be decoded, the editor clears what was on show before it finds out. The message then appears over an empty view. The earlier list, the current picture and any unsaved work are gone, and the save and edit commands are disabled. A failed open should change nothing: the user should get one message naming each file that failed, and the list, the selected picture, its commands, the last folder and the recent-file histories should all stay exactly as they were.

Today `OpenPicture` commits to a new list before it knows the picture can be read. It writes the first-start marker, resets undo, hides the file list panel, sets `LastOpenFolder` and starts a new list. Only then does `AddPicture` run, and `AddPicture` deletes everything in the working folder before it calls `MakeWorkingCopy`. If the copy fails, the row count is zero, the view is empty and the save commands stay off. The tests pin this behaviour: the message arrives with the view already empty, the status panels are blank and `SaveOnePicture` refuses. The folder road behaves the same way for a picture whose data is cut off, because the run only finds the damage after the old list has been cleared.

The cause is the order of the work. The destructive setup runs before the first picture has been proven readable. I want one path for both roads. It should make the working copies first and run the clearing and setup only once something has actually been listed. In the other files, `OpenPicture` now passes that setup as a callback to `ListPictures` and only shows the first row when the listing succeeds. `ListPictures` probably runs that callback once a picture has been copied, but I still need to check where it does and what happens to partial copies on failure. I prefer this to snapshotting and restoring the old list afterwards. Restoring would have to rebuild the undo state, the working folder and the widget states, and any of those could drift.

This test file has to flip its expectations. The single-picture test keeps all its roads: the dialog, the command line and the recent-files entry. On every road it now expects the picture to still be behind the message. The one row must still be a.jpg, the view, status and working copy must still agree, and the save buttons, the ribbon save and `Bilderspeichern1` must stay enabled. history1.ini must be unchanged and the broken file untouched. The test's name and comment should say the list stays rather than that nothing is left to save.

The harder case is a whole folder of pictures that fail only at decode time. I want a sample of each kind of damage users actually meet:
- a PNG with a corrupted IDAT
- a PNG with no IDAT at all
- a GIF that goes straight from the header to the trailer
- a JPEG cut right after its scan header
- the same JPEG with an end marker after that header
- a BMP holding only its header and palette
- a grey TIFF whose single strip offset points past the end of the file

For each file the test first asserts that `ReadImageFileInfo` succeeds and `CheckPictureFile` fails. That proves the sample is the header-reads-but-pixels-don't kind and not an easier failure the guard would catch earlier.

That test opens two good pictures, selects the second and records history2.ini. It then opens the bad folder through the dialog. It should see exactly one message that starts with "These pictures could not be opened:" and contains a line for every file name. After that the list must still hold a.jpg and b.jpg, with b.jpg current and named in status panel 2. The panel must still be visible, the commands enabled, `LastOpenFolder` unchanged and history2.ini byte for byte the same.

The working folder is an easy place to miss a leak. A refused folder must leave no copies behind, so after the open the working folder should list only a.jpg and b.jpg, with the undo folder ignored. That check also guards against a listing that copies a few files before it gives up. The neighbouring editor tests that expected an empty list after a cut PNG need the same change: a count of one, a bitmap on show, save still enabled, the unsaved flag kept, and a.jpg still in the working folder.